The engine class header carries about thirty-three QML-exposed properties, and each one has a hand-written getter and a setter that compares, assigns and emits its change signal. That is a few hundred lines of near-identical code that hides the class's real interface and invites copy-paste slips whenever a property is added or touched. I want the header cut down to the property declarations and their backing values. Property names, types and notify signals must stay exactly as they are, so QML keeps working, and a write must still signal only when the value actually changes.

Right now every property is declared with READ, WRITE and NOTIFY, and the class body holds a matching pair for each. The getter returns the member by value. The setter returns early if the new value equals the stored one, otherwise it assigns and emits the signal. All of these pairs behave the same way and differ only in name and type, so they carry no logic of their own. The backing members sit at the end of the class under private, after the reply-handling helpers.

I plan to switch each declaration to MEMBER with the same NOTIFY signal. moc then generates the read and write paths for QML and QObject::setProperty, and for a MEMBER property with a notify signal the generated write compares first and emits only on a real change. That keeps the meaning of the old setters for every caller outside C++. The signals take no arguments, which MEMBER allows. I am putting the declarations on one line each inside a clang-format off block so the list stays easy to scan.

Internal C++ code still needs a typed way to write these values that emits exactly on change, and going through setProperty by name would lose compile-time checking. So I am adding a small template, assignAndNotify, in its own header. It takes the object, the member, the new value and a pointer to the signal. Every former setter call in the parsing and paper-type code becomes a call to it with the matching member and signal. I considered a macro that generates getter and setter pairs instead, but that only hides the same boilerplate in a different place. moc also handles macro-generated declarations poorly, and the result is harder to read than plain MEMBER lines.

With the getters gone, C++ code reads the members directly. I am moving the member block up into the protected section, next to the other protected state, with a short comment saying that readers use the fields and writers use the helper. The reply-handling helpers and slots move below it unchanged. Derived classes, probably the facade and the test engine, can then reach the values. Any remaining C++ call to the old getters or setters, in this class's sources or elsewhere, will fail to compile, so I have to sweep every caller. The tests that set battery, unlock attempts, storage info, last sync date, profile info and the last-internet-down text through the old setters switch to setProperty with the property name. That also checks the properties are still reachable through the meta-object.

Equality keeps working for every type involved: QString, QStringList, QJsonObject, QJsonArray, int and bool all have operator== and operator!=. Default values such as autoUpdate starting at 1 stay on the member declarations, so construction does not change. A property name misspelled in a setProperty call would fail silently at runtime instead of at compile time. Tests that go that route should check the value afterwards rather than just make the call.

A test should show that writing an equal value, both through setProperty and through the helper, emits nothing. It should show that writing a different value emits the notify signal once and updates the member. It should also confirm that the meta-object still lists every property under its old name, type and notify signal, since QML depends on them.